In the slide show, every new slide from a large photo takes a noticeable pause before it appears. Before anything is drawn, the whole image is first converted to a full-size copy in the painter's format and then smoothly reduced to the screen. That also briefly doubles the memory for each slide. I want a new slide, at least an ordinary 24-bit photo, to appear immediately, even if the first picture is rougher. The properly smoothed version should replace it straight afterwards, without needing any user action. Other image types can keep their current behaviour.

Today `fittedImage` has one path. If the cached `m_fitted` no longer matches the device size and ratio, it takes `m_display`, or builds one through `makeDisplayImage(*m_image)`. It then scales that with `Qt::SmoothTransformation` to the device size, caches it, and drops `m_display`. For a big photo the first paint of a slide therefore pays twice: once for a full-size conversion into the painter's format, and again for a smooth reduction of all those pixels. The slide only shows once both are done, and the full-size copy exists only to be thrown away.

For the common case I'll split the first paint from the final picture. That case is an `FIT_BITMAP` with 24 bits per pixel and no `m_display` held, and I'll give it a small `drawsFromImageRows` predicate. When the device size differs from the image size, `fittedImage` will stretch straight from the library's bottom-up BGR rows using `stretchBottomUpBgr`. That function is probably already in ViewRendering for the other views, but its exact contract still needs a look. The result is marked quick in a new `m_fittedIsQuick` flag. I'll then post a custom `WM_SMOOTH_SLIDE` event to the view. It is queued rather than done inline, so the quick picture actually reaches the screen before the slow work starts. When `event` handles it, it replaces `m_fitted` with a smooth copy at the same size and device pixel ratio, clears the flag and calls `update()`.

The smooth copy for these photos also shouldn't need the full-size conversion. I can wrap `accessPixels()` in a `QImage` with `Format_BGR888` and the library's scan width, with no copy made. I scale that smoothly while it is still upside down, then mirror and convert only the small result to `Format_RGB32`. Everything else, such as other bit depths, non-bitmap types, or a slide that already holds `m_display`, goes through a `smoothCopy` helper that keeps the old logic. I'd rather not put the quick path there as well, because `stretchBottomUpBgr` only understands 24-bit BGR rows.

Edge cases. A `m_smoothRequested` flag stops a second post while one event is pending. The handler clears it first, so a later quick paint can post again. The handler only acts if `m_image` is still set and the fitted image is still quick. A slide released by `releaseImage`, or a cache dropped by `resizeEvent`, therefore makes it a no-op, and both of those now reset `m_fittedIsQuick`. If the slide changes while an event is pending, the event simply smooths whatever quick picture is current, which is the right result. When the device size equals the image size, no stretch is needed, so the code goes straight to `smoothCopy`. `m_display` is still cleared after fitting, so later refits of a 24-bit photo also use the row path.

Outside this file, the header gains the two flags, the two private helpers, and a public `showsSmoothSlide()` so tests can tell which picture is on screen. The bench tool gets a `slideshow` command over a directory, so the first-paint cost can be measured.

In the existing test for centred and fitted slides, the lit-pixel check still holds against the quick picture. The test should then wait, within the usual bound, until `showsSmoothSlide()` becomes true. That pins down that the posted event actually arrives and that the smooth picture replaces the quick one. Ideally the smooth picture also comes out the right way up, since the mirroring is easy to get wrong.